The test sources for the database schema update chain and its sibling tests do not match the project's formatter settings. Running the formatter over them rewrites many lines: long rows in the data tables, lines that run past the column limit, hand-aligned initialiser lists and an unsorted block of using-declarations. Anyone who touches these files gets a wall of unrelated layout changes mixed into their real edit, and a formatting check cannot pass. I want these files laid out exactly as the formatter produces them, with the tests themselves unchanged.

These files were laid out by hand. In the data functions of the upgrade test, each `QTest::newRow` call chains its column values with `<<` and wraps wherever the author thought looked tidy. Continuation lines are aligned under the first `<<`. A few lines run past the column limit, for example the `QTRY_COMPARE_WITH_TIMEOUT` on the count of `TYPEVIN` rows whose `Nic` is not 'FR', and the `TYPEVIN.csv` entry in `fichiersDeDonnees`. The ternary inside `schemaDuFichier` is indented deeper than the formatter's continuation indent. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these files were never passed through the formatter, or were edited after it last ran. So each later edit either drags in reformatting noise or leaves the files inconsistent with the rest of the project. The fix I want is to run the formatter with the project's configuration and keep whatever it produces. I do not want to re-wrap by hand to a layout I happen to prefer, because the next run would undo it.

I could wrap the test tables in formatter-off markers to keep the hand-aligned columns, which are arguably easier to read as tables. I am not doing that. It would leave two styles in the project and would still not fix the over-long lines. The formatter's output has one visible oddity: it puts a break between two adjacent string-literal operands of `<<`. That is why rows like "2.00" << "2.00" << "4.00" end up with the first few strings on separate lines and the remaining operands packed together. It looks uneven, but it is deterministic, and I accept it rather than fight the tool row by row.

The point I have to be careful about is that nothing changes except whitespace and line breaks. Every `newRow` must keep the same name, the same number of operands in the same order, and the same types. The same holds for the `QStringList` trace lists such as D02, F02, D23, F23, D34, F34, the expected info strings such as "6.00|06/01/2007|Dorvane", and the `Temoin` concatenations. The message text passed to `Profil::TexteEchec` has to stay byte-for-byte the same, since the test compares it against the text the application shows. Adjacent literals that the formatter splits across lines must remain plain concatenation and must not gain or lose a space.

The same treatment goes to the sibling test files. That covers the CSV import test with its `types` query and UTF-8 rows, the page test, where the using-declarations get sorted so `AjoutePlat` comes before `Choisit`, and the test with the `Achats` and `Rangees` helpers. Reordering using-declarations changes nothing, because they only bring names into scope. Other test files in the project probably deserve the same pass, and I still need to check whether they are already clean.

There is no new behaviour to test here. What must hold is that the whole test suite gives the same results before and after the reformatting, with the same row names and the same pass or fail outcome per row. A second formatter run over these files should then report no differences, which is what keeps future edits free of layout noise.